The rendered frames carry coloured speckle from the renderer: fine red, green and blue noise in the colour that no real camera would pass through. Frames marked as sharp, evenly lit photographs (the microscope and eyepiece sequences) are only converted to JPEG, and the loading frames go out as loaded. The video-still and dim close-up finishes keep the speckle as well. All of these should look like a camera's output, with the colour speckle averaged away over a small neighbourhood as a camera's own processing does. Brightness detail and sharpness must stay as they are.

Today the finish is chosen per sequence. Frames marked None come back from RunFrames::frame exactly as rendered. The loading frames are loaded and stamped with nothing in between. finishStill converts the frame to RGB32, then runs its blur passes, tint, black lift and noise. None of these paths does anything about the renderer's per-pixel colour speckle. finishStill's blur softens it, but only with the blur itself and at the cost of brightness detail, so the sharp photographs can't borrow that approach.

What a camera does is reduce chroma noise: it averages colour over a neighbourhood and leaves luma alone. So I'll split each pixel into luma (0.299 R + 0.587 G + 0.114 B) and two difference planes, blue minus luma and red minus luma. I box-average only the difference planes, then rebuild R and B from luma plus the smoothed differences. G comes from solving the luma equation. Luma is untouched, so edges and texture stay sharp.

The box filter is separable, a horizontal pass and then a vertical pass, with clamped edges so border pixels repeat rather than darken. A radius of 2 gives the 5 × 5 window the photograph comment describes. I'll make it a public function, smoothColour, that the frame loader can call directly, and finishStill can start from it instead of a bare format conversion. StillLook gains a colourRadius field, and both existing looks get 2. Renaming FrameFinish::None to Photograph keeps the enum honest.

A few edge cases. A radius of zero or less must return the RGB32 conversion unchanged, so callers can turn the filter off. The rebuilt values can land outside 0–255, so they go through level, which rounds and clamps. The clamped indexing has to hold for images narrower than the window. A test should check four things: a flat-coloured image comes back the same within rounding, a radius of zero is an identity conversion, and an isolated coloured pixel on grey keeps its luma while its colour spreads and weakens. A neutral grey gradient should also stay neutral.